Merging models now keeps only the parts, the box spanning them, and each surface's name and texture. Models can now carry vertices, triangles and per-surface material settings such as lighting, but a merged model should keep all of these too. Otherwise anything that draws it or traces against its triangles sees a model with no geometry and default materials. The merged model should hold every part's vertices one after another, each surface with its own material and its own triangles, re-pointed at the combined vertices. It should also have a triangle box covering all of them.

The merge test checks the part order, the box spanning the parts, and surface names and textures in order. A part may be null, and a part may have no box at all. Models now load vertices (position, optional normal and uv), triangles inside surfaces, and material attributes such as `lighting`. A surface's triangles are a run of one shared index buffer, described by `firstIndex` and `indexCount`. The merge probably predates all of this and copies only name and texture per surface. That would explain why a merged model ends up without triangles and with default lighting. I still need to read the merge code in `VMeshManager` to confirm.

The approach is to append each part's vertices in order and copy each surface whole, so the material comes along. Each surface's indices go into the merged buffer with the count of vertices already appended added to them. Each surface's `firstIndex` moves to where its run now starts in that buffer. Rebuilding surfaces field by field would quietly drop whatever material fields get added later, so copying the full surface is the better choice. The merged model's triangle box then comes from the combined vertices. It is not the union of the declared boxes, because a part's declared box and its actual triangles can differ.

Edge cases:
- Null parts are skipped and contribute no vertices.
- A part without vertices, like the boxless one, adds its surface with an empty run.
- A surface with no triangles keeps `indexCount` 0.
- If the combined vertex count grows large, the merged index width may need to switch to 32-bit. Models default to 16-bit unless asked, so I should check how the merge picks the width.

The test should build parts with real geometry. The ground part has three vertices and one triangle, 0/1/2. The frame part has three vertices, two of them with uvs, a lightmap-lit surface whose triangle is 2/1/0, and a bare second surface. The test should then pin down:
- there are six vertices;
- the indices are 0, 1, 2, 5, 4, 3, proving the offset;
- surface 1 keeps its lighting and has the run starting at 3 with count 3;
- surface 2 has count 0;
- vertex 4 carries the frame's uv of 1;
- the triangle box minimum is -6/-5/0, coming from the ground part's vertices.

The test also needs `<cstdint>` and `<vector>` for the index comparison.